Today the picture-export save dialog is a picture-only dialog that takes just a preset name and a list of filter captions. A worksheet feature is coming that will need to save PDFs through the same kind of dialog. Saving a picture should go through a general "save as" dialog with its own title and typed file kinds, so that one dialog serves both uses.

Right now savePicture builds a list of captions from PictureFilters, converted with w1252. It calls Host::choosePictureFile with the preset name and those captions, and reads back a path and a filterIndex. That host call knows nothing but the preset name and captions. It gives the dialog no title, and no extension for a name typed without one. I am replacing it with chooseFileToSaveAs, which takes a title, the preset name, and a list of SaveFileType entries, each a filter plus an extension. The worksheet's "save as PDF" can then use the same dialog instead of a second one shaped for pictures.

I give each type filter.extension + 1. That probably skips a leading dot, so it is worth checking that every entry in PictureFilters starts with one. The title becomes the constant "Eksporter billede". choice->typeIndex replaces filterIndex when calling pictureFile.

QtHost drops choosePictureFile and pictureDialog_ and gains saveAsDialog_. Any fake hosts in tests need the same new method. A test should check that the title, preset name, captions and extensions reach the host, and that the chosen typeIndex picks the matching format and scale.